The overflow test checks that each calculator window either says an overflow once in a message or shows a real result, and never shows "inf" or "nan". The geometry workspace (Form17) is not covered. Huge circle sizes, line ends or point coordinates typed into it could end up as "inf" or "nan" in its fields, drawing or geometry report. The workspace should meet the same rule as the other windows, including the report window it opens. A line length computed from huge coordinates should stay a finite number wherever the true length fits.

Today each `WindowSpec` names a control whose visible, non-empty text counts as the result. `ShowsResult` checks that control, and the test expects it empty when a message is shown and filled when none is. That fits the forms with a panel or text box for the answer. The geometry workspace has no such box: what it produces is an entity placed in its store. So I turn the spec's result into a predicate over the `CalcWindow`. The existing forms wrap `ShowsResult` with their control name. Form17 casts to `geometry::Form17` and asks whether `Store().CheckStuff()` is above zero. Then the two assertions in the test call `spec.showsResult(form)` and need no special case for Form17.

The new cases drive Form17 one field at a time. Each case fills the other fields of a circle, line or point with small values, puts the all-zeros overflow text into the field under test, and selects the tool first ("Circle", "Line", "Point"). A coordinate or size takes 20 characters, so the rest of the zeros are refused as they are typed. I therefore expect no message in any of the three variants, which is why they are all nullptr, and I expect an entity in the store. The value that gets through is still large, though. The circle at the origin and a line whose start is at the origin are the edge cases I want the workspace to survive without a non-finite length.

That length is where the helper in the right-triangle solver matters. `Hypotenuse` there squares both legs. It falls back to `std::hypot` when a square is not normal or the sum overflows, and then it checks the result. I am moving it into the shared calc routines so the workspace can probably use it too. The shared version returns `std::sqrt(xx + yy)` also when a leg is exactly zero. It does not throw: infinity comes back only where the length itself passes the range, and each caller decides. The right-triangle solver keeps its old behaviour by wrapping the call in `Checked`.

Selecting the tool goes through a different path. The before step still clicks a radio option when one has that name. Otherwise it looks up a `QAction` by that name and triggers it directly instead of calling `Trigger`. That fits the workspace's drawing tools, though I still need to check how `Trigger` treats such actions.

After a result, Form17 offers "MM" and "GeoRpt". The report opens a modal window, so a plain `Trigger` would block and the later scan would never see the report's text. I wrap each afterwards command in `WithModal`. It reads `NotANumberShown()` while the dialog is up and then closes it. For commands that open nothing the captured list stays empty. I still need to confirm that `WithModal` works when no dialog appears at all.

`ShownTexts` and `NotANumberShown` move out of this file into the shared test support, probably so that other shell tests can scan windows the same way. That means adding `PictureBox`'s drawn texts and the removed includes there. For the test to mean something, it must pin down three things for every Form17 field: no message appears, the store holds an entity, and neither the workspace nor its report shows "inf" or "nan".